The screen-and-sound benchmark reports only breaks, lit bars and the load average at the end. When pictures drift out of sync, nothing says whether the program drew them late, the grab missed them, or the machine was busy. The run should report the program's own drawing record against the recording.

Today BM_ScreenSoundWithPictures sets counters for breaks, bars_lit and load_at_end and nothing more. The Report struct is gaining fields that come from the screen output's per-picture log lines, the grabs and the load average: pictures drawn, how many were drawn more than a frame from their sound, the worst heard-minus-due and drawn-minus-due in milliseconds, the longest gap between grabs, and the lowest and highest load seen during play. They also carry a list of text lines for each picture beyond a frame. A check that fails is easier to read when the counters say which side was at fault, so I expose each of these as its own benchmark counter.

Counters can only hold numbers, so I print the per-picture lines to stderr, each with a "beyond a frame:" prefix. That keeps the text out of the counter table but still shows it in the run's output. The qint64 fields go through double(), and the ms and load values are doubles already. If the log holds no matching lines, the list is empty and the loop prints nothing.